The window tests for the harmonies and history tool windows check more than those windows own. The harmonies test walks through every harmony kind, and the history test repeats its whole body for an overflowing history of 60 colours, which pins the history's 50-colour limit inside a window test. When that limit or a harmony table changes, these tests break for reasons that are not the window's. Each test should check only the window's own behaviour, stay short enough to read at a glance, and keep proving the behaviour the window is responsible for.

The harmonies test opens on Complements, then sets the kind combo to 1, 0, 3 and 2 in turn and compares the three squares after each switch. The last kind chosen is 2, so the ReHar checks that follow expect the squares 200, 204, 205 from the new shared colours. The window's own job is narrower than that. It shows the squares of the chosen kind, shows the third square for kinds that have one and hides it for kinds that do not, and lets ReHar follow the shared colours while keeping them when no kind is chosen. Which palette slots each of the four kinds uses is the harmony table's business, not the window's.

So I keep two switches. Kind 3 gives 106, 100, 107, which shows a third square. Kind 0 gives 100, 101, 0, which hides it again. These two cover both directions of the visibility change, and the comment should say exactly that. The test now ends on Complements, so after the colours become 200 to 207, ReHar must give 200, 201, 0. Setting the kind to -1 and clearing the colours must leave those same squares. The point of that second check does not change. It only follows from the kind the loop now ends on.

The history test loops over two cases. One is three colours with two undos, which starts at the start colour and selects the newest. The other is sixty colours, which expects the list to be capped at min(count + 1, 50) and to start at MakeColor(11, 244, 0). The cap is a rule of the undo history, not of the window, which only lists whatever the history holds. I drop the overflow case and write out the three-colour case directly. The list has 4 items, item 0 is kStartColor, and the current entry and the swatch are both MakeColor(3, 252, 0). After choosing item 1 and clicking Command1, colorChosenWithoutUndo carries MakeColor(1, 254, 0), and UndoColors and UndoPos are unchanged. The header comment should say that how many colours the history keeps is its own rule. I still need to check that the history's own tests cover that limit before I rely on them.

The rebuild-on-activation half built a second AppState from withHistory(0) and a second window. Now that the first half is no longer a loop, I can reuse the same state, window, list and swatch. This also makes the rebuild check more telling. After recordUndo(state, 255) and a focus change that came from another program, the list must still hold 4 items, because nothing may rebuild it. After another window of the program takes the focus and this one is activated again, the list is rebuilt. Recording 255 at a stepped-back position probably drops the redo entries, so I expect 3 items, with item 2 reading "255,0,0" and the swatch showing 255.

An edge case to watch is that the history state now carries two undone steps into the activation part. The new expected count depends on how recordUndo treats entries past UndoPos. If the test fails on the count, that behaviour is where I look, not the window.

The same pruning is going on in the main-window, workspace, web-preview and kill-during-write tests, where details are left to the end-to-end tests or to each unit's own rules. Nothing in the window code needs to change. The tests should still pin down the third square's show and hide, ReHar keeping the squares while no kind is chosen, the selection handed on without touching the history, and rebuilding only on activation from within the program.